The INI reader and writer lose or change bytes on a round trip. A file that starts with a UTF-8 byte-order mark comes back without it after a write. A line that ends in more than one CR before its LF keeps a stray CR in its value. Edits should only touch the key being set, so both cases need to survive a write and the next read.

Today Parse skips a leading byte-order mark and keeps no record of it, so Serialize writes the file back without the mark. Serialize writes every line followed by LF, so the mark is lost after any Set. It also matters on the next read: if the mark is gone and the first line happens to start with the same three bytes, they get taken for a mark and stripped. So I'll record in the document that a mark was there and write it first in Serialize, reserving the extra space. For line ends, Parse removes only one CR before the LF. With "k=v\r\r\n" the value becomes "v\r". After a write that CR is at the end of a line followed by LF, and the next read drops it, so the value changes silently. Dropping every trailing CR makes read and write agree.

The header comment has to describe both rules, and should say Serialize turns CRLF files into LF files. The tests should pin the double-CR case reading as "v", and a CRLF file with a mark writing back as the mark followed by LF lines.